Every clock open, every I/O queue and every parallel status read currently starts a fresh thread that ends when its call returns. With many clocks or frequent polling, threads keep starting and stopping. Threads should be reused instead. A call stuck in the kernel must still never hold up the caller or any other call.

In ClockSession::open, the open runs on a detached std::thread that calls pending->run(backend, path). The caller then waits only through waitInTime and abandons the open if it takes too long. That detach exists because an open on Linux can block behind any stuck hidraw request, and such a request cannot be interrupted. Elsewhere the same pattern repeats: ClockIoThread owns a std::thread, runAlone detaches one, and WatchedClocks spawns jthreads. Every one of those threads except ClockIoThread's, which runs all of one clock's calls, is created and destroyed around a single call.

I'm routing all of these through the shared runOnSpareThread from device/SpareThreads.h. This open path then uses the same pool as the rest, and the <thread> include can go. A fixed-size pool won't do. A blocked open must keep its thread while the next call gets another one, so the pool has to grow when every thread is busy and reuse threads that are free. The shared PendingOpen still outlives the session if the open is abandoned. The pool's test should pin down two things. A blocked call must not delay a later one, and a freed thread must really take a second call.